Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform, silences the offscreen platform's per-window chatter and reads a repeat count from the command line. The copies could drift apart. The wanted outcome is one shared place for this setup that each benchmark calls, with behaviour unchanged.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only messages that are not debug, info or warning. It then computes repeats with a qMax(1, …) expression that parses the first argument twice and falls back to 5. The benchmark header in the bench namespace already holds shared helpers like median, so I can put two inline functions there. One does the environment and handler setup. The other takes the argument list and a fallback that defaults to 5. The setup helper has to run before QApplication is built, because the platform is chosen then. Its comment should say so.

The repeat helper returns the parsed value only when it is positive, otherwise the fallback. The old qMax(1, …) wrapper is redundant for the default, since the fallback of 5 already clears 1. It would only matter if a caller passed a non-positive fallback. The header needs QStringList included.

The benchmark that takes args itself, with a --open child mode, only needs the repeat helper, so I'll pass args directly. Each call site should still start up and print figures. I should also check by hand that "0", negative and missing arguments still give 5.